Free functions in the kesto code use two naming styles at once: some start with a capital letter, such as MoveLinesBy, PauseButton, SetPlayMode and the TimeText helpers, while others start lowercase. This makes call sites read unevenly and makes names harder to guess. The wanted outcome is that these free functions, and the matching audio and list-widget methods, start with a lowercase letter. Behaviour must not change, and every caller, including the tests, must keep compiling.

The line-move function is declared and defined as MoveLinesBy in namespace kesto. It moves a block of entries by a distance, updates `indexes` and `currentIndex`, and returns whether anything moved. The drag-over handler in TAppKesto calls it, and the LineMoves tests call it in four places. These are the generated-block check against moveStepwise, the end-of-list refusals, and the thousand-line jump by -99000. Other test files are being renamed in the same pass, for example pauseButton, setPlayMode, beginSeekDrag/seekDragTo/endSeekDrag, timeTextNormal and streamCue. So this is a broad naming cleanup toward lowerCamelCase, not a fix to logic.

I am renaming rather than adding lowercase wrappers next to the old names. Keeping both would leave the mixed style in place. The header, the definition and every caller have to change together, or the build breaks. In this test file that means the four call sites. Their asserted values stay exactly as they are: e[99000] == "0", top stays {0, 2}, current stays 2. Those tests then show that the rename left behaviour alone. I still need to look for any remaining callers of the old capitalised names elsewhere in the project. Test helpers that keep capitals, such as OpenEntry, FilePosition and StatusTick, are left alone here.